The chorus's per-sample loop calls the library sine for both sweeps, interleaved with the delay-line writes and tap reads, and that slows it down. I want it restructured so the line's pass makes no such calls. Output must stay bit for bit what it is today, including across blocks of any size. A test should prove that splitting a run into odd-sized pieces, single samples included, matches one whole run exactly.

Today Chorus::process computes lfo(p1) and lfo(p2), advances both phases, and then in the same iteration writes the line with saturated feedback and reads the two taps. The sine calls sit inside the loop that also stores into the line and the tap buffers, which probably keeps that loop from optimizing well. I plan to split the work. A first pass writes each sweep value into tap1[i] and tap2[i], advances the local phases, and stores them back to phase1 and phase2. A second pass reads those values back as delay modulators and overwrites them with the tap results. I use the caller's tap buffers so no scratch allocation is needed, which matters because the existing tests count allocations. That only works if in is not one of the tap buffers, so I will state that in the comment on process. tap2[i] has to be read before tap1[i] is overwritten, and the order of the arithmetic must not change, so the results stay bit-identical.

The test should feed random input in the range −2 to 2 with high intensity, so tanhFast feedback saturates. It should use negative depth and rate values and a long enough run that the sweeps and the line wrap. Pieces of 1, 3, 37, 250 and 4099 samples must then give the same taps, outputs, line, phases and last as a single whole block.